Two test files each carry their own helper for listing the stray files in the vehicle's folder, and their own check for whether a replacement copy is being written beside a file. The checks disagree. The tests should share one definition of each, so they judge the same thing the same way.

The Interrupted tests have SideFiles and BeingCopied. The Safety tests have Strangers and ModelCopyWaiting. Both listing helpers filter VehicleListing() against kVehicleFiles, so I am keeping one as a GameFolder::Strangers() member next to VehicleListing. The copy checks differ. BeingCopied counts any name starting with ".NAME." or "NAME.~" that does not end in ".old". ModelCopyWaiting looks only for "NAME.~…" ending in ".tmp", and only for the model. I am keeping the stricter form as a free function, CopyBeside(path), and generalizing it to any file by scanning file.parent_path() for the file's own name plus ".~" as a prefix and ".tmp" as a suffix. Matching the temporary name exactly is probably more faithful than "anything that isn't .old". The ".NAME." pattern goes away, so I need to confirm the program never writes that form.

The header gets both declarations. All the call sites switch over, and the duplicates are deleted. The SecondWindow test relies on the "NAME.~ID.0.tmp" form when it builds its ".old" sibling, and that matches the new check. Deleting the duplicates probably leaves some `<algorithm>` includes unused.